Opening a picture file reads the whole file into memory first, however large it is, and the pixel limit only applies after decoding starts. Oversized files, and paths that are not regular files, should be refused up front. Tests also need PNGs whose header claims arbitrary dimensions.

Today DecodePictureFile opens an ifstream, seeks to the end, takes tellg as the length and allocates a vector of that size before any decoder sees the data. Nothing caps that length. A directory or other non-regular path also goes through the stream's open check and tellg, which is not a clear signal. I will ask std::filesystem first: reject a path that is not a regular file, treat a file_size error as unreadable, and refuse anything larger than kMaxPicturePixels * 4 bytes. A compressed picture inside the pixel limit is usually far smaller than that, but an uncompressed 32-bit BMP at the limit is larger once its header is counted, so this bound can reject a picture we would accept. The read then uses the length from the filesystem.

To test the pixel limit on the header path, I need a valid PNG that merely claims huge dimensions. In the test helpers I will patch the big-endian width and height in IHDR at offsets 16 and 20. I also recompute the CRC over "IHDR" and its 13 data bytes with zlib's crc32 and write it at offset 29. That way a decoder fails on the size, not on a checksum. Tests should pin down that rejection, plus an oversize file and a directory path each giving a DecodeError.